Some PLY files with a faulty header make the model loader hang: Assimp reads on forever. This happens when the file ends before `end_header`, or when the header names a type that does not exist, such as `property real z`. Today the completeness check quietly gives up on any header it cannot follow and hands the file to Assimp, so the user gets a hang instead of an answer. Such files should be refused with a read error that names the file, the header line at fault and what is wrong with it. Data that does not begin with `ply` should still pass untouched.

`CheckPlyComplete` reads the header line by line with `TReader`. At every fault it simply returns. That covers a `Line` failure, an unknown format name, an element without a name and count, a property before any element, and a bad list count or an unknown type. The comment on the first of these states the assumption that "the reader says what is wrong". For some of these faults that is not true: Assimp never returns. So an early return is not a safe hand-off. The header has to be judged whole here, and every fault has to throw a `TReadError` carrying the file name and the line.

To report the line, I take `in.line()` before calling `Line`, so the number is the one the faulty line began on. A small lambda builds the error from it, which keeps each throw short. `Line` returns false in two cases: the file has ended, or the line passed `kLongestLine`. These deserve different messages, so `TReader` gets a flag, set only in the too-long branch, plus an accessor. It is never cleared, but every `Line` failure after the header's first line now throws at once, so nothing reads it afterwards. I could have changed `Line` to return a status instead, but a flag leaves its other callers alone.

A few more checks belong here. A `format` line naming anything other than the known formats is an error, and I track whether any format line came at all. If none did, the error goes out after the loop with line 0, because no single line is to blame. Keywords other than `comment`, `obj_info` and the empty one are refused, so a stray word fails in the header rather than surfacing later as odd data. For lists, I read the item type into the same `type` variable as a plain property. That way one `TypeSize` check and one message, "no PLY type is called '…'", serve both. The count type is now refused when `TypeSize` does not know it, or when it is a float or a double. Before, any 8-byte size was refused, which probably also shut out 64-bit integer counts.

The doc comment in the declaring header has to change with this. It should say that a header with no end is reported too. It should also keep saying that data not starting with a `ply` line passes, since the first-line test still returns quietly. The test file gains a helper that replaces text, for building broken variants.

The tests should pin down both new paths against the existing good PLY. Cutting the file just before `end_header` should yield ":10: the file ends in its header, before end_header". Turning `property float z` into `property real z` should yield ":7: no PLY type is called 'real'". Together they check that the line numbers come from where the faulty line starts, and that both faults fail fast instead of hanging.